On the screen view, each new zoom value makes a smoothly scaled copy of the whole picture while painting, and only a few such copies are kept. Zooming to an unfamiliar level, or showing the view at another pixel ratio, stalls the paint on a large chart, and above 100 % the picture is drawn from full resolution anyway. Painting should stay quick at any zoom and pixel ratio. The expensive preparation should happen once per picture, when it is loaded, and a reload of the same decoded picture should not repeat it.

Today SurfacePaintCache keeps up to ScaledCopies (four) smoothly scaled copies, one per zoom value, sized for the zoom ladder. SurfacePainter uses one only when the picture is shown at 100 % or less under a transform that just magnifies and shifts by whole pixels. Each copy is the whole picture rescaled on the paint path. Any zoom off the ladder, or a device pixel ratio that changes the device size, costs a full rescale. UsePicture only drops copies made from another picture.

I could enlarge the cache of scaled copies, but memory then grows with each size seen and the first paint still pays. Instead I build a chain of copies, each halved from the last, in UsePicture, so the work happens at load time, off the paint path. The chain takes a third of the picture's memory in all. A paint picks the copy nearest above the device's resolution, using the painter's pixel ratio, and smooths only the visible part of it.

Halved averages each 2 × 2 square with a packed four-lane mean. Premultiplied pixels average alike, but the input has to be a 32-bit format, which I still need to check where the picture is stored. An odd last row or column counts twice, so pixel (x, y) of the picture maps to (x / 2, y / 2) of the half. Halving stops at SmallestHalvedSide. DrawPolygonItem's scale parameter becomes deviceScale to make its unit clear.

For tests I expose a count of reductions, PictureReductionCount. It should go up once on the first load, not at all on a reload of the same picture, and once each for another picture and for the first picture again, since only one picture's copies are kept.